The generated OpenAPI schemas name every member the service reads, but they say nothing about those members. A client reading the description cannot tell what form a field takes, whether it is required, or what the notes in the element reference (docs/documents.md) say about it. It also cannot tell which amounts are computed during decoding and ignored when a document is read. The schema generator should take the element reference as an input. Each member should carry that reference's words, and the computed amounts should be marked readOnly. That way the published description and the documentation stay in step.

Right now `openapi_schemas` takes a description template and an output path. It builds one schema per document kind from the element grammar (`document_grammar("Pay")`, "Invoice" and the rest) and splices the result into the template at the placeholder. `Schemas::members` writes each child as a quoted name followed by `value(child)`, and `value` picks a type from `element.form`. Records become `$ref`s to their own schema, and lists become arrays of their single child record. Nothing in that path knows about the documentation, so each member's schema holds only its type.

The words I want are in the element reference, a markdown file. Each section heading names a kind ("## Pay", "## Invoice", "## InvoiceItems"). Its table rows begin with a backticked path below the root, followed by cells for form, required and notes. I'll give the tool the reference as a new middle argument and parse it into a map keyed by kind plus path. A row counts only if it starts with "| `" and falls under a heading, and it needs at least four cells. Backticks are stripped and the cells trimmed. If the file yields no rows, the tool should fail rather than quietly emit bare schemas, because that almost always means the wrong path or a missing file. The usage text and argument count change to match, so the build rule that runs the tool probably needs the reference passed as an input and dependency too. That needs a look.

To look rows up I need the path of the member being written. I'll keep a `path_` string on `Schemas`. `document` sets it to the root name, `members` pushes and pops each child name around `value(child)`, and the list case pushes the item element's name, since list items appear in the reference under their own name (for example "Payments/Payment/Amount"). Records reached through `record` probably reuse `members`, so the path keeps growing through nesting.

One point matters here. A record schema is cached by element name, so a record shared between kinds gets its descriptions from whichever path reaches it first. Kind lookup also needs care. Pay and InvoiceItems have their own sections, but the other invoice-like document kinds presumably share the "Invoice" section. So anything that isn't Pay or InvoiceItems is looked up as "Invoice" plus the rest of the path.

To attach the words, I'll take the schema text `value` returns and drop its closing brace. Then I append `"description"`, and `"readOnly": true` when required reads "computed", and close the brace again. That is simpler than threading extra properties through every branch of `value`. It does rely on every schema it returns being a single JSON object ending in "}", which holds for all the forms, `$ref` included. Putting a sibling next to `$ref` is allowed in OpenAPI 3.1, though older 3.0 tooling ignores it. The text reads form, then "; required: " and the required cell, then the notes after a semicolon if there are any, escaped through `quoted`. A member with no row gets nothing added, so gaps in the docs don't break generation.

A test should run the generator on a small reference and check three things. A nested list member such as Payments/Payment/Amount carries its form, required value and notes. A row whose required is "computed" gives readOnly. A non-Pay invoice kind picks up the "Invoice" rows. It should also confirm that an empty reference exits with status 1 and that the wrong argument count still gives usage and status 2.